The meter processors each repeat the same parameter-storing code for hold, latency, trim and active: store the raw value, then the values derived from it. The copies can drift apart in order or formula, and a fix made in one meter is easy to miss in the others. These stores should live in one shared place, and each meter should keep its own way of restarting the hold.

Today each processor's setParameter rejects a non-finite value and then switches on the index. For each parameter it stores the raw value into a RelaxedAtomic member, then the derived values from holdModeFor, latencyMsFor, trimStepFor or trimEnabledFor, and finally notifies the editor. The Tarvo meters use double as the Float type and Kelso uses float. The stores themselves are identical, so I'm putting them in small helpers in this header, next to the formulas. Each helper takes the meter's members by reference and writes the raw value first, then what derives from it. Hold is the exception. Tarvo calls resetPeakHold, while Kelso resets its maximum under the callback lock. So the hold helper only stores, returns the new mode, and leaves the restart to the caller for every mode but 1, "Infinity".

At the same time the processors turn setParameter into a storeParameter that returns bool. Tarvo returns false for an unknown index, and the M meters return true. The finite check and the editor call probably move to a shared caller, and that still needs a look. Tests should check that the trim helper stores exactly trimStepFor's db and gain, and that out-of-range values pass through unclamped. They should also check that the hold helper returns the mode it stored, so "Infinity" skips the restart.